Questions that come before something that cannot be undone (clearing the statistics, purging members, replacing files from a backup) say only what is about to happen in general terms. They never say exactly what will be lost, such as which files, which dates or how many records. Some of these boxes also let Enter confirm the destructive answer. Each such box should state precisely what goes, below its main message, and Enter should pick the answer that keeps things. The backup screen also needs a way for the user to pick several existing files at once.

The toolkit's ask takes a request holding an icon, a title, a text, the buttons, the owner and an optional default answer. It has no place for a second, explanatory text. The only guarded helper, askBeforeDestroying, always asks Yes/No with No as the default. Because of that, callers like clearStatisticsAsking go around it with a raw OkCancel ask that leaves Enter on OK. Nothing they can pass says what gets destroyed. I want a detail text in the request, placed between owner and defaultAnswer, so that positional initialisers such as the purge screen's `{..., this, detail, Answer::Yes}` read naturally.

Inserting that field shifts the default answer one place along. The existing Yes/No helper therefore has to pass an empty detail before Answer::No. I'm giving that helper a new name, askYesNoKeeping, and reusing the name askBeforeDestroying for an OK/Cancel box that takes an icon, title, text and detail, with Cancel as the default. OK/Cancel suits the statistics and purge questions, and putting Cancel on Enter matches the rule I'm writing into the defaultAnswer comment: the default is the answer that keeps things.

Keeping the old signature and adding an overload was the other option. But the parameter lists differ only in the icon and the strings, and a call with three strings would reach neither one. The rename makes every existing caller of the old askBeforeDestroying fail to compile. I still need to look through the project for those callers and move them to askYesNoKeeping, or to the new form if they ought to show a detail. Any other brace-initialised Request that sets a default answer by position also breaks or shifts, so I'll search for those as well.

The backup work also needs a dialog for choosing several existing files of any type, starting in a given folder. It returns a QStringList, empty on cancel, and every Toolkit implementation, including test fakes, must provide it. Tests should check that askBeforeDestroying sends OkCancel with Cancel as the default and passes the detail through. They should check that askYesNoKeeping still defaults to No, and that a fake chooseFiles returning nothing is treated as a cancel.